The frame benchmark only measures the colour boxes of an 800 x 600 frame. To compare our renderer with llvmpipe at other frame sizes, the sky, terrain and whole-frame boxes have to follow the frame's actual size. Otherwise they sample the wrong regions or fall outside the frame.

Today ComparedBoxes takes no arguments. It returns the sky box (100,100)-(700,250), the terrain box (400,290)-(600,320) and the frame box (0,0)-(800,600), plus boxes built from the overlay text lines. Both the peer program and framebench are gaining a size option. Once a frame is drawn at another size, those fixed rectangles stop lining up with the sky and hill bands. MeanColour clips a box to the frame, so on a smaller frame a box is silently cut down rather than rejected. I add width and height parameters that default to 800 and 600, so callers that don't pass a size keep their current boxes.

Each corner is scaled proportionally with integer arithmetic, x times width over 800 and y times height over 600. The overlay-text boxes are not scaled, because the font draws text at fixed pixel positions regardless of frame size. The header comment needs to say this. PrintBoxes in the peer program passes its real width and height, and framebench should do the same. A test should check that the default size gives exactly the old rectangles and that, at double the size, the sky box doubles while the text boxes stay unchanged.